A mod's author cannot see from the command line what their mod actually changes. The only view is the per-mod summary in the list, which gives no old and new values. I want a way to ask what one mod in "Tovarin Mods" changes, value by value against the kept originals, for example "Kestrel speedmax 600 -> 620". It should also be able to print a ready-to-publish Markdown page with a heading, author, description and a table per sheet. A value the mod sets to its original is no change. The mods list help should also state its output format more precisely.

The command table in this file registers each mods subcommand with a help line, an example, an options callback and a handler. The "mods" group summary names the subcommands. Describing a mod needs a new entry, "mods describe". It reuses ModName for the positional mod argument and adds a --markdown flag bound to arguments.Markdown. It dispatches to DescribeMod, which is declared in the mods header and lives in the mod-sharing commands source. The group summary gains "describe". While here, I am rewriting the "mods" help text so it states what ListMods prints: one line per mod, tab-separated, with place, a state (on and applied; on, not applied yet; off; cannot be switched on; missing), name, version, author, what it changes or why it cannot be switched on, and description. That output should be checked against ListMods so the help text does not lie. The include order is also off: text_encoding sits before run_caches, so I am putting it back in alphabetical order.

For the comparison I want the originals, not the current files. The current files may already hold applied mods, and comparing against them would hide or invent changes. ModInstallation has ValuesOf(mod) and OwnChanges, but nothing that gives the untouched values. So it gets an Originals() that gathers each unit's OriginalCells, which fall back to the files as they are where nothing was kept. DescribeMod then compares the mod's cells against those.

Edge cases the test should pin down are these. An unknown row such as "Hal|berd" is reported as "Unknown ship: Hal|berd" on stderr. Names are matched case-insensitively but printed in their canonical form, so "halberd" prints as "Halberd". An empty cell is no change, and neither is a value equal to its original. A mod can be found by folder or by name in any case. The Markdown output for a gun mod has a heading per sheet and a table with right-aligned numbers.